When a caller asks `tolvek_window_set_size` for a width or height below one point, for example a negative height, the window frame takes that size as given and moves. Such a request should leave the frame and its top edge exactly where they are, so a bad value from Dart cannot put the window into a nonsensical geometry.

Today `tolvek_window_set_size(400, -100)` goes through `frameWithSizeKeepingTopLeft`, which keeps the negative height and hangs the frame by its absolute value. A 400 x 300 frame at y 500 becomes (100, 700, 400, -100). That follows from the geometry helper trusting whatever int32 values it gets. I would rather not clamp to one point, because that would still move the window. Instead I'll have the helper report "no frame", which the geometry tests check with EXPECT_FALSE. The export then does nothing when it gets no frame. The same idea applies to the minimum size, where a negative value counts as zero.

The edge cases are zero in either dimension, negatives, kMin paired with kMin, and kMax paired with zero. One point must still be accepted: a 1 x 1 frame hangs from the same top edge. In this test the frame has to stay (100, 500, 400, 300) after the negative call. The end-to-end test should check that the frame is unchanged too.